The main window does its own reading and writing of the control values kept between sessions. It walks the parameter table and checks each stored value by hand, and other places that take parameter values from outside (presets, the command line) repeat similar checks in their own way. The window also keeps a hidden origin combo box that is never shown, and it packs view-only state (background hiding, zoom) into the vectorisation parameters. Settings, presets and the command line should accept and refuse values by the same rules, and the vectorisation parameters should carry only vectorisation settings.

Today load_control_values opens the "controls" group, walks param_table(), and skips any key that is missing. For text rows it calls set_param_text only when check_param_text accepts the text. For every other row it takes toDouble and drops the value unless the conversion works, the number is finite, and it lies within row.min and row.max. save_control_values walks the same table and writes either the text or param_value for each row. The preset loader and the CLI have their own checks of this kind: the preset code has a checked_value with per-kind rules, and the CLI has parse_int and parse_double. That makes three sets of rules that can drift apart, for example on whether a flag may be stored as 0 or 1.

I want one shared pair of routines in a settings layer next to the parameter table, which moves there from the engine. One routine reads stored parameters into a VectorizeParams and the other writes them, both under a key prefix. The window then reads with the prefix "controls/" and writes panel_->params() with the same prefix. I choose a prefix over keeping beginGroup/endGroup in the window because the group calls are the part the window should not need to know about. The keys must come out exactly as before ("controls/" followed by the row name) so settings saved by earlier runs still load. The rule that a bad stored value leaves the control at its default also has to survive: a missing key, a non-number, an infinite or NaN value, a value out of range, or a text the row refuses.

collect_params currently copies hide_bg_ and the preview zoom into the parameters. Those are view state, not vectorisation settings, so I split them out into a separate job_view(fit) that returns fit, hide_background and zoom_pct. collect_params then returns only panel_->params(). Every caller that used p.hide_bg or p.zoom_pct needs a look so it takes them from the view instead, and the header needs the new declaration.

The hidden combo_origin_ is always left at index 2 and never shown, so it adds nothing. I remove it along with its QComboBox include. The member in the header and anything that still reads it also need a look.

Tests should cover a write followed by a read that gives back the same parameters, and the exact key names under "controls/". They should also check that each kind of bad stored value keeps the default while the other rows still load. A job started from the window should carry the same hide and zoom values as before.